A country has no way to wipe out all of its air units in one go, or to reset the freeze counter on all of its frozen land units. Scripted events need both operations for a single country, and the units of other countries must stay untouched.

The country class can already manage its own lists, such as the cities it will not attack, but it has no operation that reaches the game's unit lists. The game exposes KillFirstAirUnitOfCountry, which kills one air unit of a country per call and reports whether it found one. Calling it repeatedly is simpler than walking airUnits myself, because a kill changes the list under me. To make sure the loop ends even if a kill ever left its entry behind, I cap the number of calls at the list's starting size. The freeze operation is a plain walk over landUnits. It changes only units with countryId equal to ours and freezeTime of at least 1, so units with a counter of 0 stay thawed. Both operations return early when gGra is null.

The operation covers only the main land list, so units carried in transportedUnits keep their own counter. A test should check these cases. First, only our air units die, including when another country's unit sits between them in the list. Second, a second call kills nothing. Third, a unit with freezeTime 1 counts as frozen while one with 0 does not. Fourth, other countries' units and carried units are left alone. The header also needs the two declarations, and this file needs the units header included.